The frame-presentation benchmark and the host-frame test each carry their own copy of the code that starts a private Xvfb, reads its display number and stops it at the end. The two copies are nearly word for word the same. The only differences are that the benchmark first checks DISPLAY and takes a size, while the test fixes the size at 320x240 and takes a depth. Two copies are a maintenance trap, because a fix in one will not reach the other. There should be one shared way to get a throwaway X display of a chosen size and depth, and both places should use it with no change in behaviour.

Right now the benchmark's BenchDisplay looks at DISPLAY first. If it is unset, it forks Xvfb with -displayfd pointed at a pipe and a WxHx24 screen, and sends the child's output to /dev/null. It then polls the pipe, waiting up to 10000 ms per poll, and reads the display number character by character until a newline. On destruction it sends SIGTERM and reaps the child. The test's OwnDisplay does the same fork, poll and kill, except that it never consults DISPLAY and always uses 320x240 at a given depth. An empty Name() means Xvfb was not started or did not report. The test skips in that case, and the benchmark skips with an error.

I am moving the Xvfb part into the shared test-support code as testing::OwnDisplay, taking width, height and depth. That covers both users: the test passes 320, 240 and its depth, and the benchmark passes its size and 24. The DISPLAY check is a benchmark concern, so it stays in BM_PresentFrame. I don't want to fold it into the shared class, because the test has to own its display so it can pick a 16-bit depth. In the benchmark I hold the class in a std::optional and emplace it only when DISPLAY is unset or empty. That keeps an Xvfb from being launched next to a real display. It also keeps the child alive exactly as long as the benchmark body runs, which is how BenchDisplay behaved. The name is either the Xvfb one or the DISPLAY string, and an empty name still means no connection and the same skip message.

Edge cases to keep as they are: a failed pipe, a failed exec (the child exits with 127, the pipe closes, and the number comes back empty), and a read timeout. All of these leave the name empty, never a bogus ":". Once the helper lives in the shared header, the benchmark and the test no longer need the fcntl, poll, signal, wait and unistd includes. The benchmark needs <optional> and the shared header instead. The benchmark target probably also has to link or include the test-support sources, and the build files need checking for that. While the support code is being touched, I am also adding a ReadFirstLine helper next to StartChild. It replaces the identical read-until-newline loops in the two store process tests.

For testing, the existing host-frame test already exercises the shared class at depths 24 and 16. It should still pass, or skip with "no Xvfb" where Xvfb is missing. The benchmark should run both with DISPLAY set and with it unset. The store process tests should behave exactly as before with the new line reader.